The test sources do not match the project's formatter output. Argument lists, expected-event lists, brace initialisers and trailing comments are wrapped and aligned by hand, so running the formatter over these files rewraps many statements. A formatting check would fail on them, and any later real edit would drag in unrelated whitespace churn. The wanted result is test files that already come out exactly as the formatter writes them, with no change at all to what any test does, expects or asserts.

In this modal presentation test file, several statements are laid out by hand. The CallbackCase table packs each case's name, style and animated flag onto one line, followed by the two expected-callback lists. The dismissal call from the presenter or the presented controller breaks before `->dismissViewControllerAnimated`. The `EXPECT_EQ(log_, (QStringList{...}))` checks align their continuation lines under the opening brace. None of this is wrong for the compiler, but it is not the shape the project's formatter produces, so the file does not survive a format pass unchanged.

The cause is hand wrapping done before the formatter settings were applied, or done without running it. The configured line limit is evidently wider than the lines assume, and the formatter breaks differently from how a person would. When the CallbackCase initialisers' elements cannot all stay on one line, it puts one element per line, which is why each CallbackCase entry splits its name, style and flag onto separate lines. When a call's arguments don't fit on one line, it keeps the first argument after the open paren and puts the next one below it, so `EXPECT_EQ(log_,` goes on its own line with the QStringList below it. A lambda that overflows gets its body on its own line, with the closing `});` after it. Trailing comments get a single space instead of column alignment.

I apply the formatter rather than re-wrap by hand. Only the tool's output is stable against the next run. Any hand layout, however tidy, risks being rewritten again. The formatter is also the arbiter the check uses. The other test files in the same tree have the same problem, so they are probably reformatted in the same pass, not left to drift. That covers the navigation controller tests, with their expected logs, the SCOPED_TRACE string build, the colour-check comments and the EdgeSwipeTest instantiation. It also covers the ZbViewController hook-order checks and the PDF writer read-back tests with their pdftoppm and pdfinfo argument lists.

The edge cases are all about keeping meaning intact. Every string in the expected-event lists has to survive in the same order, including the asterisk markers for animated callbacks and entries like "completion". The comment about the presenter staying in sight beneath an alert must stay attached to the over-full-screen cases it explains. The ternary that picks `modal` or `root_` as the dismissing controller must keep its cast and its parentheses. Only the lambda's layout changes, not the fact that it increments `completions`. Nothing outside whitespace and line breaks should differ.

Nothing else in the code needs to change. No production source, no test helper like `testenv::waitUntil` or `testenv::drainMainQueue`, and no constant such as `kModalTransitionMilliseconds` is affected. If the format settings themselves are new, they belong with this change. Whether they are already committed still needs a look.

No new test is needed. What must be pinned down is that the existing suites compile and pass exactly as before. Every expected list should compare token-for-token equal to its earlier contents, and the formatter run in check mode should report no differences for these files. A quick comparison of the files with all whitespace stripped is a cheap way to confirm that the content outside whitespace is identical.